The results dialog of a consultation only tells the user which goal values were reached. It gives no way to ask why the goal did not get a value. Users need an explanation of which rules could have produced the value and what happened to each one. The window that shows this explanation should also open the matching section of the help with the context-help key, as the other consultation windows do.

This file maps form classes to help anchors through helpTopics(). Each consultation window, such as TfResult, TfShowObj and TfShowRule, has an entry that points at a section of consultation.html. The new "why not" window, TfWhyNot in consultation/Explanations.h, is opened from the results dialog by a new button. Without an entry here, context help for it would probably fall back to a generic page or do nothing. So I include the header and add TfWhyNot with the anchor "consultation.html#why", next to the other consultation entries.

The anchor has to exist in the help pages, so I still need to check that consultation.html has a "why" section, or add one. A check that every registered anchor resolves, and that TfWhyNot's staticMetaObject maps to that anchor, would catch a missing entry if the table is tested anywhere. I also need to confirm that TfWhyNot declares Q_OBJECT, because the lookup depends on its staticMetaObject.